The plan-menu window does not keep the proportions and twip measures it is specified with. Stretch layouts place its controls, so both the tablet grid view and the list view drift when the window is resized or the toolbar grows. Only the dish column width is set by hand.

Two smaller faults come with this. The category plan-menu print ignores the user's "by dishes or by products" answer. "Открыть рецептуру" is shown for a dish row that has no card.

The window should be laid out from its twip rules in both views, the category print should follow the answer, and the command should stay hidden for such rows.

Today Form_Resize only toggles visibility and sets the dish column widths. It shows HF and FrmListHF only in the tablet view, and shows a child called "lists" only otherwise. It also sets every third HF column, starting from column 1, to DishColumnWidth. Everything else sits in box layouts, so positions come from stretch factors rather than fractions of the window in twips. The neighbouring file is already dropping those layouts and parenting HF and FrmListHF to the form directly. Once that happens nothing places them, so Form_Resize has to own the whole geometry.

I will turn the window's size into twips with logicalDpiX and set each control with TwipsToPixels. Controls normally start 400 twips down. If the toolbar's size hint is taller, they start below it, and the height H gives up the difference so the bottom edge stays put.

The list view splits 70/30. Спр takes 40% of H and Спр2 takes the rest of the left side. On the right, TS is only as tall as its tabs, and Frame1 sits under it. Справ fills the frame minus a 300-twip strip that holds Check1 and Check5.

In the tablet view, HF fills the width minus margins, and the list frame, 2030 twips tall, sits directly under it. Inside each dish triple I set the dish column, give the next one 450 twips, and hide the third. Then the frozen band is resynced, since its width depends on those columns.

I considered keeping the layouts and tuning stretch factors, but that cannot express "width divided by a divisor, never below a minimum". That rule is exactly what the list columns follow. So I will use a small helper that takes (divisor, minimum) pairs, where divisor 0 means "only the minimum". Спр gets a fixed rule, and Спр2's rule comes from m_dishColumns.

For the edge cases, the HF loop must stop once c + 2 reaches columnCount, so a partial triple is never touched. ListHF's columns are sized only when m_cellColumns is non-empty, and Справ's only when the summary shape has columns. Check boxes keep their twip widths and heights but grow to their size hint, because some styles need more room. Following boxes are then placed after the real widths. The narrower/wider buttons are anchored to the frame's right edge.

The print path carries its own fault. runPlanPrint worked out ByProducts by comparing the print name with the two by-products names. The category plan menu therefore always printed by dishes, even after the user answered "by products". I will pass byProducts explicitly. Every toolbar key now states its value, and askAndPrintPlanMenu passes !byDishes for both the day print and the category print. That drops the name comparison entirely.

In BuildToolbar's non-first branch, mnuDS0 was always made visible. It should now depend on OpenTargetKind != 1, the kind for a dish row without a card. The header gains an UpdateOpenRecipeCommand that keeps OpenTargetKind in step with the selected dish row. Its body and its callers still need a look, so the toolbar and the flag stay consistent.

Tests should open the window at a known twip size, for example 12000 by 8000. They should check each control's rectangle in twips within a pixel's slack, in both views, including a toolbar taller than 400 twips. They should also assert that the category print gets ByProducts true after a "no" answer. Finally, mnuDS0 should be hidden when the selected dish row has no card.